The user-list tables keep their column order twice. Each table has a list of column definitions, and next to it a separate enum of column indexes that the windows and workers use. When someone reorders, adds or removes a column in one place, the other can silently fall out of step, and code then reads the wrong cell. Column indexes should come from the table's own column definitions, looked up by column title, so that a single definition governs each table.

Right now UsersTable, SiteUsersTable and SiteUserDetailsTable each expose a columns() function. It returns a static QList<TableColumn>, and each namespace also has an enum Column whose enumerators are meant to match those positions. The match is held only by convention. For example, SiteUserDetailsTable::Sites has to equal the position of the "Organisations" entry, which has the title "Sites". I want one source. Each namespace will hand out a layout() object that wraps the same list, and it will answer "which index has this title", using the title when there is one and the key otherwise. That is why the callers will ask for "Sites" and not "Organisations". I could add a static_assert tying the enum to the list instead, but that still leaves two things to edit. A lookup by title removes the enum entirely.

In this file the change is small. Each function becomes layout(), and the list initialiser gets an extra pair of braces so it builds the struct's columns member. The column order and kinds stay the same. Other code has to follow. DeleteOrganisationsWindow, UsersWindow's filterColumn and the GetUsers trimming of the Sites cell all use enum values today and should switch to layout().column(u"..."). The workers pass layout() on. A misspelled title should assert in debug builds and return -1. Tests should pin down that each expected title resolves to its current index and that an unknown title reports -1.